ConnectTcp quietly keeps only the low 16 bits of any port it receives, so a value such as 65536 plus a real port connects somewhere unintended. It should accept only ports 1 to 65535 and raise "A Port is required" for anything else. Proxy callers should keep their current behaviour.

Today ConnectTcp casts the port to unsigned, masks it with 0xFFFF into a uint16_t, and rejects only a result of zero. A caller that passes -1 or 70000 gets a silent wrap to some other port rather than an error. The mask belongs to the proxy setting, whose configured port is documented as low-16-bit. That is a caller convention, and the connect primitive should not apply it to everyone. So I check the range directly, port <= 0 or port > 0xFFFF, and raise the existing message. The narrowing cast happens only once the value is in range.

Every proxy caller has to mask before calling: HttpClient::Tunnel, the failure text, and the doctor's FirstHop. I route all of them through a single ProxySettings::Port(). The masked value 0 will still be rejected here. The test that relied on port + 65536 connecting has to go. Its replacement asserts that 0, -1, 65536 and 70000 each raise "A Port is required".